When several files are dropped on the cutter tab, or named on the command line for it, only the first one is tried. If that one is refused, nothing is loaded, even when a later file is fine. The cutter should load the first good file and still report the refused ones.

Right now, dropEvent cuts the list down to its first entry on the cutter tab, and AddStartFiles passes paths.mid(0, 1) when not joining. AddPaths therefore only ever hands the loader that one file. When it fails to probe, the user gets the refusal message and an empty cutter, and the good files behind it are never tried. In TakeInFile the cutter keeps overwriting m_cutterPick, so the last good file wins. That is the behaviour Add from the dialog expects, and I leave it alone.

My plan is to stop truncating the list and pass every path. AddPaths gets a defaulted cutterTakesFirst argument, and I store it in a member next to m_cutterPick, resetting it on every Add. When the flag is set, TakeInFile returns early on the cutter tab once a pick already exists, so later good files are tried but not taken. The joiner ignores the flag. The test drops a broken file followed by two good ones. It should expect the second file in the preview and exactly one message that starts with the broken file's name.